A hidden patrol manager who watches someone's private microphone is still reported to the holder as a viewer, both when watching starts and when it stops, which gives away their presence. Such a viewer should be able to watch without the holder ever being told. On a consent-only microphone, where asking would reveal them, they should be refused with a clear notice, and no request should reach the holder.

Today `connectPrivateMic` always sends the holder a `mic_viewer` envelope with action 1 once the video goes to the viewer. `stopWatching` and `endPrivateMic` send the matching action 0 whenever the viewer is gone. None of these checks whether the holder may see the viewer at all. A hidden viewer therefore shows up in the holder's viewer list. In consent mode, a hidden viewer's request puts their name in front of the holder. I want to guard all three reports with `sees(holder, viewer)` so that an unseen viewer is never reported, not even when the microphone ends. I will not refuse hidden viewers outright or report them anyway. Watching is allowed, and only being announced is the problem. Asking for consent cannot be done unseen, so I refuse it with the `UnseenAsking` notice instead of dropping it without a word. I also add a `MicUnavailable` check ahead of the mode checks.

The tests should pin this down. A hidden viewer (`enter(2, 10006, 1001, true)`) on mode 2 gets one `kMicVideo`, and `viewerReports(1)` stays empty through both connect and disconnect. In mode 4 that viewer gets exactly the notice text, and `kMicConsentAsked` stays at 0. While in this area I also pin down that a consent lasts beyond the viewer leaving. Viewer 3 is granted consent, leaves, re-enters and connects again, and should receive a second `kMicVideo` without asking. Closing the microphone still drops pending requests.